Tooltips garble their Chinese text on any Windows system whose ANSI code page is not 936. The program keeps its strings in code page 936, but the tooltip control reads them through the system's ANSI code page. This is the same fault the window text, message boxes and file paths are being fixed for. Tooltip text, both when first added and when updated, should display correctly whatever the system locale is. Callers should keep passing the same strings they pass now.

Today `CToolTipCtrl` creates the control through `CreateWindowExA` with `TOOLTIPS_CLASSA` and fills a `TOOLINFOA` whose `lpszText` points straight at the caller's `const char*`. `AddTool` and `UpdateTipText` then send `TTM_ADDTOOLA` and `TTM_UPDATETIPTEXTA`. The control keeps its text in UTF-16, so comctl32 converts those bytes with the system ANSI code page. On a machine that is not running code page 936, the 936 strings come out as mojibake.

The rest of the framework is moving to wide calls: `CWnd::SendMessage` becomes `SendMessageW`, `SetWindowText` widens explicitly, and a `fw_text.h` header supplies the conversion. So the tooltip should follow that pattern. It creates a wide window, fills a `TOOLINFOW`, sends the W messages, and converts 936 to UTF-16 itself.

I keep the public signatures on `const char*`. Callers hold 936 strings, and a wide overload, like the one `AfxMessageBox` gets, isn't needed here. I'll widen inside each method instead.

The one trap is lifetime. `ToolInfo` now stores `text.c_str()` from a `const std::wstring&`. If I passed a temporary from the conversion straight into `ToolInfo`, the pointer would dangle by the time the message is sent. So each method keeps the widened string in a named local that outlives the `SendMessage` call. The control copies ordinary tool text during the message, so nothing needs to live longer than that.

I should still check whether any caller passes a null text, and what the conversion does with one. The old code handed the pointer straight through. I also need to look for other ANSI tooltip uses, such as `TTM_GETTEXTA` or `TTN_NEEDTEXTA` handlers elsewhere, since a wide control would stop delivering them as before.

A test should run under a non-936 system code page. It should add a tool with Chinese text, read it back with `TTM_GETTEXTW`, and compare the result against the expected UTF-16. It should then update the tip text and check again, plus cover plain ASCII text.